When a volume image is saved past damaged sectors, the JSON damage report says nothing about the image. It should also list the volume byte ranges that came out as zeros, the volume's own structures those ranges hit, and how many bytes of the volume area differ from the packed copy. This lets a reader of the saved report judge the image.

FormatDamageReportJson currently writes the unreadable-sector spans, then "lostCatalogNodes", then the salvage facts when salvage was used. Now that DamageReport carries an optional volumeImage, the JSON export needs to show it. The on-screen and text paths, PrintDamage and DamageSummary, already use it. When volumeImage is set, I append three keys right after lostCatalogNodes: "lostVolumeRanges", "structuresHit" and "bytesDifferingFromVolumeArea". Each is preceded by a comma, so the salvage block that follows keeps its own separators unchanged.

For the ranges I reuse the existing JsonPairs helper, taking begin and end from ByteSpan, the same way sector spans take first and last. For the structure names I reuse JsonString so that quotes are escaped. I join the names with ", " and write an empty array when nothing was hit. The keys appear whenever the image damage is present, even with no lost ranges, so a clean image still reports a count of 0. A test should check the exact key order and commas for both an empty and a populated structure list.